The Remote Pad keeps its own idea of whether the station is transmitting, receiving or has a transmit request pending. It reads and writes the main window's fields to decide, and it writes straight into the chat window's text box. Its transmit button, receive indicator and request notice can drift from the main window, and a pad opened mid-transmission does not show the current state. The pad should show the same shared station state the main window uses and follow every change to it. Its own chat lines should still reach the chat window without the pad touching that window's controls.

Today `Command1x_Click` holds the whole transmit decision itself. It asks the host whether the link is busy; if so it sends the host's transmit-request line, shows `requestNotice` and calls `beginTransmitRequest`. Otherwise it returns when no station is connected, flips the host's `txState`, calls the client, then writes the result back through `setTxState` and `showTransmitState`. The main window holds the truth in its own widgets and a `TxState` field, and the pad copies it. `Send_Click` also looks up the chat window's `RTB` control through the registry and appends to it directly.

The cause of the drift is that the state lives in widgets and is changed from two places, with nothing telling the other view. The station model already owns the transmit and request logic, and the tests drive it with `setStationCount` and read `transmitting()`. So the pad should stop deciding and start reflecting. Pressing the button becomes `state_.transmit().press(*this)`. The pad acts as the side-effect target: `sendRequestLine` sends the request line, `setTransmit` makes the client call and reports a refusal in the status, and `reportProblem` shows whatever the model reports. Patching the host interface with more getters and setters would keep two sources of truth, so those members come off `RemotePadHost`: `linkBusy`, `stationConnected`, `txState`, `setTxState`, `beginTransmitRequest` and `transmitRequestLine`.

For display, the constructor calls a `render` step. It connects `receivingChanged`, `transmittingChanged` and the transmit control's `requestShownChanged` to the pad's widgets, then paints the current values once. That initial paint matters: a pad built while the station is already transmitting or holding a request has to show it at once, not wait for the next change. `showTransmitState` now also colours the transmit button red or light grey and shows or hides the meter frame, so everything tied to transmit follows one signal. `showReceiving` sets the receive indicator's text and colour the same way.

The chat box lookup gives way to an `ownLineSent` signal. Whoever wires the windows connects it to the chat window, which keeps the pad free of the chat window's control names. I also add small push methods for the things the main window still drives: `showStationList`, `showFrequency`, `appendChatLog` and `stopMeter`. `showFrequency` only sets text when it differs, and `showStationList` clears only a non-empty document, so repeated supervision ticks do not cause needless churn or caret jumps. The composition root, the main window and the chat window probably need a look to connect these.

One behaviour to keep: the indicators change even when the client refuses to key. `setTransmit` only reports the failure. Whether the model still flips `transmitting` after a refusal depends on the transmit control, which I need to check, because the existing test expects the pad to read "Transmitting" with a status message after a failing `SetTransmit`. The busy-link case must still send a request when no station is connected.

Tests should pin several things down. With a station count of zero and a quiet link, pressing does nothing. With stations present, pressing toggles `station().transmitting()` and both `Label3` labels, and the `SetTransmit` argument and handle stay as they were. A refused client still flips the indicators and sets a status. A busy link sends exactly one request line and shows the notice. A pad opened while transmitting starts out red. A sent chat line reaches the chat window through the signal.